The MPRIS test fixture has grown more machinery than the tests need. It carries its own process runner with an event loop and timer, property-reading helpers that unpack D-Bus variants, and two overloads for starting the window on the bus. The tests built on it are split into many small cases that repeat the same setup. I want a leaner fixture. playerctl should still run while the bus keeps being served, and a crashed playerctl must count as a failure. A method call that returns a D-Bus error must fail the test instead of passing silently.

Right now `Ctl` hands off to a free `RunProcess` function. That function starts playerctl, spins a `QEventLoop` that quits on `QProcess::finished` or on a `QTimer` single shot, kills the process if it is still running, and fills in a `ProcessResult`. `Ctl` treats the run as good when it finished with exit code 0. That check never looks at the exit status, so a playerctl that crashed could be read as a success, depending on the code Qt reports. The event loop and timer also duplicate what `QTest::qWaitFor` already does, and the fixture uses that for its other waits.

I'll fold the process handling into `Ctl`. It starts the process, waits for it to start, then uses `qWaitFor` with a 10000 ms limit until the state is `NotRunning`. While it waits, this thread keeps processing events, so the service on the bus can still answer playerctl. If the process never starts or never ends, it is killed and reaped. The output is returned only when the process ended, exited normally and returned 0. Otherwise `Ctl` returns "failed" as before. I keep the `processEvents` call after the wait, because the command itself is queued behind the reply. Once this is done, `ProcessResult`, `RunProcess` and the `QEventLoop`/`QTimer` includes are no longer used.

On the observer side, `Call` currently takes arguments and returns the reply message so that `Property`, `PlayerProperty` and `Metadata` can read properties through `org.freedesktop.DBus.Properties.Get`. I'm dropping those readers. The reworked command test reads the status back through playerctl's `status`, which is closer to what a desktop does. That leaves `Call` as a plain fire-and-check method call, so it returns nothing and takes no arguments. It also gains an `EXPECT_FALSE(watcher.isError())` that prints the error message. Before, an error reply came back as a normal message, and a test that ignored it would never notice. With the property readers gone, `QDBusArgument` and `QDBusVariant` are unused too. Any test that still calls `Property` or `Metadata`, or passes arguments to `Call`, needs a look and has to move to playerctl or to PropertiesChanged.

Starting on the bus has two overloads today. One takes a count and writes the playlist; the other assumes the playlist is already written. I'll replace them with a static `Tunes(n)` that builds /m/0.mid onward, plus a single `StartOnBus(entries)` that writes the playlist itself. Callers then write `StartOnBus(Tunes(3))`, or pass their own entries when the names matter. Every caller of both old forms has to be updated.

The command tests become one table-driven case that steps through stop, pause, play, next, two previous (the second wraps to the last entry), two play-pause and a final pause. After each step it checks four things: the MCI calls, `m_bPlaying`, the timer, and the status playerctl reports. It also checks that `Ctl` returns empty output for the command itself, which relies on the stricter failure detection above. Pause from stopped must produce no MCI calls. At the end the current entry must be 2 and the tray icon must be still.

Edge cases: on a start failure, `kill` and `waitForFinished` run on a process that never ran. That should be harmless and just returns quickly. The 10000 ms limit stays as it was, and the observer call keeps its 5000 ms call timeout with a 6000 ms wait, so a hung service shows up as a failed expectation rather than a hang.